The desktop test sessions start a window manager and, for some tests, the trayer panel. Their output is merged into a pipe that nothing ever reads. Once that pipe fills, the program blocks on its next write. xfwm4 writes a line for every ping it answers without a time, so after a while it stops answering, and the window tests fail at random under it. Each helper's output should go somewhere it can never block, and it should stay available in the test's home folder so a failure can be looked into afterwards.

The helper class that launches the window manager and the panel sets the process environment and merged channels, puts the child in its own process group, starts it, and waits up to 10000 ms for it to start. Nothing reads the merged output channel. QProcess keeps the pipe open, and the read end is serviced only when the owner reads or runs an event loop that drains it. Because the test thread mostly sleeps in wait loops, the pipe's buffer fills. After that, the window manager's next write blocks, and its whole main loop stalls. xfwm4 is the clearest case: it writes one line for each ping answered without a time, and it answers pings often. The symptoms look like a window manager that has stopped handling things, which matches the occasional failures under xfwm4, and probably some under kwin_x11 and mutter too.

There are a few possible fixes. I could discard the output by sending it to the null device, or read it off on a timer. Reading would mean pumping events, which the synchronous waits don't do reliably. Discarding throws away the one clue we have when a window manager misbehaves. Sending the output to a file fixes the blocking and keeps the evidence. Since the channels are merged, setStandardOutputFile captures stderr as well. I open the file with QIODevice::Append so that a restart in the same home, such as kwin_x11 restarting itself under KDE_DEBUG or a later start of the same helper, adds to the log instead of truncating it.

The log path becomes a required argument to start, so no caller can forget it and leave a pipe behind. That means every call site has to pass one. The four window manager cases (openbox, xfwm4 under dbus-run-session, kwin_x11, mutter) share a single window-manager.log in the session's home, because only one of them runs per session. The trayer panel gets panel.log. With dbus-run-session wrapping the program, the child inherits the redirected descriptors, so the real window manager's output lands in the file too. I add a comment on start explaining why the output goes to the file, because the reason isn't obvious from the code.

Some edge cases: if the file can't be opened, QProcess fails to start, and waitForStarted then returns false and trips the ASSERT_TRUE. That is the right outcome. The process-group killing is unaffected, because the output redirect doesn't interact with setpgid.

To test this, run a long xfwm4 session with many pings, for example the window rows, and check two things. The window manager should keep answering after well over a pipe buffer's worth of output, and window-manager.log should grow with its lines. The changes to caughtUp and the named-row ordering in the window test are separate work that goes with this.